Pasting into a text area should turn every line break (LF, lone CR, or CR LF) into CR LF. This should hold whether the clipboard text was copied from another text area or put there as plain text, and also when the text is large enough to be pasted in pieces. Nothing currently pins this down. Characters of two to four bytes, and a CR LF pair, can fall on a piece border and must still arrive intact. A single undo should restore the text exactly as it was before the paste.

`TextArea::paste()` reads the clipboard as UTF-8. If the data is a `Utf8Text` it takes the `kPlainText` bytes directly; otherwise it converts `text()` with `toUtf8()`. It reserves room with `SCI_ALLOCATE` and then walks the bytes in pieces of `kPieceBytes`, which is 64 KiB. Each piece is rewritten so that line breaks become CR LF, and an `after_cr` flag keeps the state of a CR at the end of one piece so the LF at the start of the next is handled correctly. Today each piece's end is also pushed forward past UTF-8 continuation bytes, so that pieces end between characters. CR and LF are ASCII and never appear inside a multi-byte sequence, so the conversion is strictly byte by byte. I think that extra scan is unnecessary. I plan to cut pieces at a plain `min(at + kPieceBytes, text.size())` and trim the comment to match. I still need to check that the way each piece reaches Scintilla accepts a character split across two pieces. The test has to settle that.

The test is data driven and runs each case twice. In the second run the text is copied from another `TextArea` with `selectAll()` and `copy()`, which probably takes the `Utf8Text` path. In the first run the text is set on the clipboard as a plain QString. The cases are a short mix of `\n`, `\r`, `\r\n` and `\n\r`, a long text that repeats a three-, two- and four-byte character followed by a cycling line break 40000 times, and a run of 64 KiB minus one `x` followed by CR LF. In the last case the CR ends the first piece and the LF starts the next. That must not produce an extra line break.

The paste lands between `<` and `>`, so the test can compare the whole resulting text exactly. A single `undo()` must then give back `<>`, which shows the pasted pieces form one undo step.